The screen tests for Near Me, Bonus and Directory each build the same app around the screen under test: app delegate, a root menu screen, a navigation stack and a key window. They also tear it down in the same way, by dismissing alerts, stopping the streamer, releasing everything and waiting for timers to stop. The copies have already drifted apart, for example in whether the timer wait is checked. I want one shared way to stand the screen stack up and take it down, so that each test only keeps its own setup and the teardown order stays the same everywhere.

Right now NearMeScreenTest derives from ::testing::Test. In SetUp it makes a CorvaneAppDelegate with uiIsVisible set, a root ViewController titled "Menu", a NavigationController and a Window made key and visible. TearDown dismisses every visible AlertView and stops and resets delegate->streamer. It then resets window and navigation, then screen, then delegate, and finally waits on runMainLoopUntil for Timer::activeCount() to reach zero. BonusScreenTest and DirectoryScreenTest carry nearly the same block, and the Directory copy ignores the wait's result. Bonus and Directory also each define an identical top<Screen>() helper.

I'll move this into a ScreenStackTest base class in the support/screens directory. It provides showScreens(rootTitle), closeScreens(), waitForTimersToStop(timeout) and top<Screen>(), and owns the delegate, root, navigation and window members. Each fixture keeps its own service or fixture server and its own user defaults, and loses the four members. A base class fits better than a free helper because the tests read `navigation` and `delegate` directly. Each test file keeps its own SetUp and TearDown, because the order around defaults differs per test.

The tricky edge is NearMe's extra `screen` member. Today it is reset after navigation and before delegate. The navigation stack probably holds the screen too, so I'll reset screen before calling closeScreens(), so it goes with the stack and before the delegate. A short comment will record that. Directory keeps passing "Menu root" as its title. NearMe and Bonus keep asserting the timer wait, and Directory keeps ignoring it. I still need to check that other users of top<>() compile against the base version. The existing tests are the check: they should pass unchanged and leave no live timers afterwards.